The GTK backend cannot show the new kind of control for read-only text that the user can select and copy. The main form now has such a box for the link, and the Windows backend builds one. On Linux the control either does not exist or cannot hold its text. The box should let the user select the link and copy it by hand. It should scroll when the text outgrows its place, and it should take updates the same way labels do.

Right now the GTK backend's control builder switches on ControlKind and handles only group boxes, labels and buttons. SetText looks up the Placed entry and treats its widget as the thing to write into: a GtkLabel gets its text set and other widgets are handled by type. Each Placed has one widget that is shown, hidden and moved, the container it sits in, and an inner GtkFixed for group boxes. The enum now has kSelectableText, and its comment describes it as a selectable label on GTK that scrolls when it outgrows its place. So GTK needs a case for it.

I will put a selectable, left- and top-aligned GtkLabel inside a GtkScrolledWindow with automatic policies in both directions. The scroller becomes placed.widget, so showing, hiding, moving and z-order all work on the outer frame unchanged. Unlike the existing label, it gets no ellipsizing, because the user is meant to see and copy the whole text. I show the inner label explicitly, so that the child is visible whenever the scroller is.

That leaves SetText pointing at the scroller, which is not a label. I could search the scroller's children each time, but a new text field in Placed is simpler and clearer. It is set only for this kind, and SetText prefers it over widget when it is present. The lookup also goes into a local, so Find is called once instead of twice. A test should check that setting text on the link box changes the inner label's contents, and that visibility still toggles the scroller.